The interface the download core uses to reach the main window has grown into one undivided list. It mixes questions put to the user, notices about list and row changes, and session services such as the site list, dial-up, virus scan, auto-start and entry removal. The headless window, used by tests and the console front end, declares its overrides in the same muddled order, so it is hard to tell which role each one plays. I want those overrides grouped by role, matching how the core now divides the interface, with no change in what the headless window does.

Today THeadlessMainWindow derives from TMainWindow and overrides everything in one run. The message boxes come first, then SetAutoStart and OfferAutoStart. After those come the row, list, tray and queue notices, RequestEntryRemoval, ScheduledRunInProgress, RunVirusScan, StartDialUp and SiteList, then the update-check hooks. The progress-form calls and the completion, login, file-exists and properties dialogs follow, and ApplyEntryLanguage and EntryDestroyed close the list. One comment covers both "a progress window is never visible" and the dialog behaviour, even though these belong to different concerns.

The core is being divided along three roles. TUserPrompts covers anything that asks or shows the user something. TListObserver covers anything that reflects list and entry state. TSessionServices covers facilities the program provides to a download. TDownloadEntry already calls ListObserver() for EntryDestroyed, UpdateProgressForm, DownloadReceiving and the tray calls, and SessionServices() for HideUpdateWindow. TMainWindow probably stays as the combination the windows implement, because this class still names it as its base. That means the override set itself does not change. Only where each override sits in the class changes, so that someone reading the class can see which interface each one satisfies.

I will arrange it in three sections, each with a short heading comment, in the same way TMainForm does. The prompts section holds ShowMessageBox, the check-box variant, OfferAutoStart and the four dialogs. The dialogs come up from further down the class and bring their comment with them: the completion and properties windows are only recorded, the login dialog is left unanswered, and the name collision takes its default, which drops the new entry. The observer section keeps the row, tray and queue calls, the progress-form calls, ApplyEntryLanguage and EntryDestroyed. The comment above the progress-form calls shrinks to say only that a progress window is never visible. The session section collects SiteList, StartDialUp, RunVirusScan, SetAutoStart, ScheduledRunInProgress, RequestEntryRemoval (still with its note that only the list's holder drops the entry), IsOfferedUpdate, UpdateCheckDownloaded and HideUpdateWindow. SetAutoStart moves away from OfferAutoStart. Offering auto-start is a question to the user, while switching it is a service, and I am following the split rather than keeping the two together by name.

I could leave the order alone and rely on the `override` keyword, which already catches any mismatch. That would keep the class out of step with the interfaces, though, and with TMainForm, which gets the same headings. I could also split the headless window into three separate classes. But the console window subclasses this one and overrides members from all three roles, and tests probably read its counters from a single object. A single class with grouped sections is the lighter choice.

The bodies must stay exactly as they are. AutoStartCalls, AutoStartOffers, PropertiesDialogs, EntryRemovals, VirusScans, UpdateChecksDownloaded, UpdateWindowHides, ProgressFormShows and the rest all record the same way. StartDialUp still returns false, ProgressFormVisible still returns false, RefreshRow stays unrecorded, and IsOfferedUpdate still matches only a non-empty OfferedUpdateURL. TConsoleWindow gets the same headings: its login, file-exists and SettleExistingFile overrides go under prompts, QueueFinished under the observer and RequestEntryRemoval under session services. Whether SettleExistingFile really belongs to TUserPrompts in the new headers still needs a look.

Because nothing behaves differently, the existing headless tests should pass unchanged. They are what pin this down: auto-start calls and offers, entry removals, virus scans and the update-check counters recorded as before, and the file-exists default still dropping the new entry. A clean build is the other check, since every override has to keep resolving against the reshaped base.